When a text doesn't fit its room, a text field today can only be shrunk; there's no way to have it keep what fits and end in an ellipsis. Long labels, such as tutorial names in the selection rows, need to be cut to a width or height and visibly marked as cut. A new text should start out whole again.

Right now TextField holds a source, a format and flags such as wordWrap_ and embedFonts_. relayout() asks the layout engine for width and height, and nothing in that request says the engine may drop text. So fitText can only bisect the font size toward the largest that fits, and when nothing fits it ends up at the smallest size it tried. What I want is for the field itself to carry a cut: a width for single-line fields and a height for wrapping ones, both in the field's own units with the gutters left out. The engine reads these through measure() and reports whether it left text out. Infinity stands for "whole", so kWhole is the default. Out of the cut values, setCut turns negative ones into 0 and NaN into whole. Setting a new text, plain or HTML, resets the cut, so an old ellipsis never sticks to a new string. I keep isCut() separate from the sizes because a cut text can have the same width as one that simply fits.

Other pieces have to move along with this. TextMetrics gains a cut flag. The default engine and the test engine need to honour the cut, keeping at least one line when cutting by height. Popup::fitHeight and fitText should clear any stale cut before measuring. A test should check that a cut reaches the engine, that textWidth becomes the cut width while width() still adds the gutters, and that a new text, whether plain or HTML, comes back uncut with infinite cut values.